Typed amounts that start with a zero are misread. Under U.S. settings "0,750" is taken as 750, and under German settings "0.750" is treated as grouped. A number whose integer part starts with a zero is never grouped, so its one separator has to be its decimal point, or the text is no number. The ambiguity rule for a foreign "." or "," is also too blunt: "1234.567" under French settings is refused, although no leading group is that long. The locale's own exponent form should read as well. Prices must never silently come out a thousand times too large.

Today PlainNumber first swaps typed look-alikes for the locale's own separators. It then asks Qt through QtReading. If that fails, it strips separators with Ungrouped and tries again. If that also fails, it gives up on anything Ambiguous accepts and otherwise reads the text with the C locale. Ungrouped already refuses a number that starts with a zero, but Qt's own reading runs first. So whatever Qt makes of "0,750" under en_US or "0.750" under de_DE wins, and Qt probably takes it as a grouped 750. Ambiguous matches any integer part followed by exactly three digits. That is why "0.500" and "1234.567" under fr_FR come out as no number, though neither could be a grouped whole number.

The zero case has to be settled before Qt is asked at all. In PlainNumber, right after the separator swap, I look at the first digit with the locale-aware digit helpers. If it is a zero, the text goes to a separate path, ZeroLedNumber. That path collects the runs of non-digit characters between mantissa digits, in a helper called Separators. The runs end at an "e", an "E" or the locale's exponent sign, so "0.5E3" and "0,5E3" still see a single separator. A trailing run after the last digit, such as a currency sign, does not count. With more than one run the text is no number. With none, it is read normally. With the locale's decimal point, it is read normally too. With a ".", I substitute the locale's decimal point and read it, falling back to the C locale. Any other separator gives no number. That means "0 750" under sv_SE and "0'750" under de_CH are refused, because the typed blank or apostrophe has already become the group separator.

Ambiguous now takes the Conventions and uses the locale's real grouping. The digits after the separator must equal the last group's size, and the digits before it must be no more than a leading group holds. For a locale that groups nothing I assume three and three, which most regions write. This keeps "1.500" under fr_FR ambiguous but lets "1234.567" read. It also stays correct for hi_IN's two-digit higher groups.

The Qt 6.4 grouping workarounds (the Digits and Grouping structs, GroupSizes, GroupingOf, Grouped, Ungrouped, and the Qt reading that retries without separators) belong in their own unit, QtCorrections. They describe a Qt defect, not the user's conventions, and should be easy to drop once Qt is fixed. Conventions then holds a LocaleDigits and a QtCorrections, plus the unmarked exponent sign. CurrencyText and MaskText call corrections.Grouped, and PlainNumber calls corrections.Read. I will check that Read handles the locale's exponent form, since the header now promises that "١اس+٠٣" reads under Egyptian Arabic settings.

ConventionsOf returns a reference into a cache of eight entries that evicts the oldest. A caller holding that reference while anything asks for a new locale would be left pointing at freed memory. Tests and fuzzers switch locales, so I will return a shared_ptr to a const Conventions and have each caller keep it alive for the call.

Tests should pin the zero-led cases across regions: "0,750", "-0,750", "00,750" and "0,500,000" as no number under en_US, and "0.750", "0,750" and "€ 0.750" as 0.75 under de_DE. "0.750.000" and "0.750,5" should be refused, and "0.5E3" and "0E5" should still read. They should also cover the new ambiguity bounds ("1234.567" under fr_FR, "12345.678" under sv_SE, "1234,567" under de_CH refused) and the flipped "0.500" case. The fuzzer should check that a zero before the first separator never yields a magnitude of one or more, and the format table should run under every locale Qt knows.